The classic command-line options are too forgiving. A value that is not wholly a number, like "-p abc" or "-pz 1.5mm", is quietly read as its leading digits or left at its default. An option that has no value, or that nobody knows, such as "-P 3", is skipped without a word. A user can mistype an option and still get a run that looks valid but used other settings. Each of these cases should be refused with a clear error before any work starts. -userfn is listed in the usage text but does nothing, so it should still be accepted, skipped together with its value, and recorded as an option that has no effect.

Today the classic scan runs the values through the scan helpers, for example scan_int. These accept leading whitespace and a sign, so " +64" becomes 64. They also take the leading digits of "256px" and keep the default when the text is not a number at all, such as "abc" for -p or "x" for -fov. An option at the end of the line with no value is ignored, and an unknown classic option is skipped along with its value. The existing tests pin all of that down. I don't want to rewrite the scan that sets the fields, because its 16-bit truncation of -ph (70000 becomes 4464) and its whitespace handling are relied on. Instead, a separate walk over the arguments from index 4 checks each option first and throws RunError.

That walk needs to know the kind of each option. Whole-number options are checked with strtoll, and real-number options with strtod. A value is refused if it is empty, if it has anything left over after the number, or if it is out of range. An unknown option is refused with a pointer to --help, and an option with no value is refused as well. Words that don't start with '-' are passed over, just as the classic scan does. -userfn is a special case: it goes into Extras' inert_options, and its next argument is consumed only if that argument does not start with '-'. -xb, -yb and -w are recorded as inert too, and -ph sets ph_given.

In the tests, the lenient expectations become EXPECT_THROW for "abc", "256px", an empty string, "1.5mm", "x", a trailing -p and a trailing -ext. " +64" still parses to 64, and the -ph truncation is unchanged. The one-by-one test splits in two. The first half checks that -userfn still gives the defaults and lists "-userfn" in inert_options. The second half checks that "-P 3" is now refused.